The find-in-meanings tests, the meaning-search tests and the find benchmark each build their own list of line offsets from a dictionary's bytes and hand the dialog or searcher the raw bytes plus those offsets. That duplicates line splitting in three places, and it can drift from how the program itself reads a dictionary. The tests and benchmark should build their input the same way the program does, through one shared table of the file's lines.

Right now TestFindInMeanings keeps a QByteArray `text` and a `std::vector<quint32> lineStarts`. It fills the vector by stepping through the bytes with `indexOf("\r\n", at) + 2`, then passes both to the `frmCariArti` constructor. The benchmark's `lineStartsOf` and the meaning-search test do the same loop again. `frmCariArti` and `FoldedMeanings` now take a `LineTable`, and the dictionary-file code already has line-oriented access to it: `size`, `lineBytes`, `headWordBytes`, `lineStarts`, `bytes`. So the test should keep one `LineTable` member, build it in `openOn` with `LineTable::fromFileBytes(bytes)`, and pass that to the dialog. The modal-open test needs the same change. I could keep the hand-rolled split and convert at the end, but then the test would not exercise the program's own parsing, and the copy could drift from it.

The table member has to outlive the dialog. `openOn` resets the dialog before it replaces the table, and the member order (table declared before dialog) means the dialog is destroyed first. The random-table test changes its line lengths to start at 1, with a note that a table holds no empty line. That suggests the parser rejects or drops empty lines, so the other fixtures should probably be checked for any. The tests should pin down that the search results and the rows in the dialog stay the same with the table input.